When a template sheet's XML uses namespace-prefixed element names, the generated report rows do not match the sheet's elements, so the output is broken. Such templates should be refused up front with a clear error telling the user to re-save the template in their spreadsheet application.

Right now the XlsxSheet constructor only parses the sheet XML into m_document and stores the name and part. Generated rows are written with unprefixed element names. A sheet that spells its elements with a prefix, such as a root element with a colon in its name, therefore ends up with rows the rest of the code does not recognise, and the report comes out wrong without any warning. Teaching the row writer and all the lookups to track and reuse an arbitrary prefix would touch a lot of code for a rare case. Re-saving the file in a spreadsheet application fixes it, so I reject the sheet instead.

Right after parsing, I check whether document_element().name() contains a colon. If it does, I throw a KandeloError that names the sheet and tells the user to re-save the template. I only check the root element, on the assumption that a prefixed sheet prefixes its root too. A sheet whose root is unprefixed but whose inner elements carry prefixes would still get through, and that probably deserves a look later. A test should load a sheet with a prefixed root and expect the error with the sheet name in it, and should confirm that an ordinary unprefixed sheet still loads.